Text on scheme panels is drawn in an inconsistent mix of fonts. Some elements use "Courier New", the start symbol uses "Courier", and icons, captions, tile legends and bar labels fall back to the painter's default font. Every piece of panel text should come from one place, so the panel looks uniform and the face can be changed once.

Right now the font choice is spread out. A header defines `courier_new(pixel_size, bool bold)`, which builds a "Courier New" font, sets the pixel size only when it is above 0, and applies bold. `paint_button` builds its own `QFont("Courier New")` directly. `paint_start_symbol` builds a bold "Courier". `paint_icon` and `draw_caption_bar` use a default `QFont` with a pixel size. `paint_tile_legend` and the cbar labels inherit whatever font the painter already holds. Because nothing is shared, changing the face means editing every site, and the default-font sites probably don't match the rest.

I'm moving the helper into its own `panel_font.h` as `msch_paint::panel_font`, with the same rule that a size of 0 or less keeps the default size, and pointing every call site at it. That includes the button and the start symbol, which pass 0. The tile legend and cbar labels get an explicit `panel_font(legend_pixels, false)` so they stop depending on painter state. I still need to check that `legend_pixels` is defined where those call sites can see it, and that no other caller of `courier_new` remains. A test should check that `panel_font` with size 0 keeps the default size and with a positive size sets that pixel size. It should also check that the bold flag carries through.